When a request path on the app's own origin carries a malformed percent-escape (such as "/%zz" or "/100%") or decodes to a NUL, the request currently fails with a "malformed path" error. Like any other path that finds nothing, it should land on the loading page.

Right now `serve` unescapes the path with `g_uri_unescape_string` and fails the request with `G_IO_ERROR_INVALID_ARGUMENT` whenever that returns null. The comment above it claims such a path "finds nothing", but it actually produces an error. That breaks the rule that every own-origin path ends on the splash page. Because the decoding lives inside the WebKit handler, no unit test can reach it. I'll move it into core assets as a key function for the still-encoded request path, so `serve` only iterates keys.

I need a strict percent-decoder that returns nothing for a bad escape, including "%" or "%4" at the end. The standard's lenient decoding would keep "%zz" literally and make it a lookup key. Instead, a bad escape or an embedded NUL yields only the index.html fallback. Bytes that are not valid UTF-8, such as "%FF%FE", still decode and go through the normal candidates. Tests should pin the decoded candidate list for "/a%20b/" and check that "/%69ndex.html" hits "/index.html". They should also check that the odd paths, including "/x%00.html" and "/%2e%2e/index.html", all serve the splash source.